The alignment, locate, pick, origin-finding and SQL model code all log through the global default category with plain qDebug and qWarning. Nobody can switch off the chatty per-frame alignment and motion traces without also losing every other debug line in the application. They also cannot turn up database diagnostics alone. This output should fall under named logging categories, one for the motion and vision sequences and one for data access, so each can be filtered on its own through the usual Qt logging rules. The message texts and the conditions under which they appear should not change.

Today DcamAlign writes everything through the uncategorised default logger. That covers the target rotation read in fillIn, the algorithm choice in chooseAlgorithm, the nozzle-centre computation in atHalfTurn, and the recoup and offset values in correct. Its one warning, for an algorithm name that is not a plain identifier, goes out through qWarning. All of it goes to the "default" category, so a QT_LOGGING_RULES filter cannot single out this class or its neighbours. The alignment loop repeats correct up to MaxCorrections times and logs on every pass, which makes it one of the noisier sources.

The cause is simply that no category was ever declared for these modules. A shared header that declares the categories fits here. I expect logcategories.h to provide lcCombo for the motion and vision sequences (DcamAlign, Locate, Pick, GetCoorOrigin and CoordinateInit) and lcData for SqlModel. The header itself and its definitions still need a look to confirm the names and the category strings. I prefer a few grouped categories to one per class. The sequences log as one pipeline, and someone debugging a placement wants all of it together. A per-file Q_LOGGING_CATEGORY would scatter the names, and a single category for everything would undo the point of splitting data from motion.

The conversion is mechanical. qDebug becomes qCDebug(lcCombo), qWarning becomes qCWarning(lcCombo), and every .noquote() and every message string stays exactly as it is. The include of QDebug goes away in favour of the categories header, which has to pull in QLoggingCategory. That header gives access to the streaming operators used on QPointF and QString. Where a converted line grows too long I rewrap it, but I keep the text identical so anyone grepping existing logs still finds them. One judgement call outside this file: Pick's "no part found" message is really a warning, so it moves up to qCWarning there. Here in DcamAlign I keep every level as it was.

There are two edge cases. First, qCDebug skips evaluating its stream arguments when the category is disabled, which is fine because none of these arguments have side effects. The QStringLiteral(...).arg chains are pure formatting. Second, the default enablement of the categories decides whether the debug output still appears out of the box. If the header declares them with default settings, debug stays on as before and nothing visibly changes until someone sets a rule. That needs checking in the definition.

A test could install a message handler, run chooseAlgorithm with an invalid name, and assert that the warning arrives with the combo category's name and the unchanged text. A second check could disable that category's debug output through a filter rule and confirm that a correct pass emits no debug line while the behaviour (recoup, placeDeviation, state) is unaffected.